Every time the spooler store reads a printer's job list, it stats the jobs file to learn whether its kept parsed copy is still current. Most of these reads happen while nothing has changed, so the repeated stat is wasted work on a busy path. Reading an unchanged job list should cost nothing beyond a cheap check, and that includes the case where the printer has no jobs file at all. Correctness must not slip in return. A rewrite or removal by another process must still show at the next read. Where the cheap check cannot be had, reads must behave as they do today.

Today `LoadJobs` always stats the jobs file. If the file is missing with ENOENT it returns an empty list and keeps nothing, so a printer with no jobs pays a stat on every read. If the file exists, `JobsFromParsed` compares the kept `FileStamp` with the fresh one. `KeepJobs` refuses to keep anything whose mtime has zero nanoseconds, because a whole-second stamp cannot tell two writes in the same second apart. The stamp is the only proof of freshness, so the stat cannot be skipped.

To skip it I will use the shared per-slot counters in the kolv header. Each writer bumps its slot before it starts and again after its rename or unlink. A reader that loads the counter before its stat may trust that check for as long as the counter reads the same. The ordering is what makes this work. A reader reads `Generation::Of(file)` first and then stats. A rename that lands after the stat is followed by the writer's second bump, so the next read sees a different value. `Checked` also caps trust at one second. That covers a writer that dies between its rename and its last bump. It also covers a writer that started before the reader loaded the counter but renamed after the stat. In that case the counter moves only at the final bump, or never if the writer dies, and until then the cap bounds how long a stale list is served.

On the writer side, `WriteWhole` needs a bump before it opens the temp file and another after a successful rename. Unlinks of the jobs and printer files need the same pair, in a small `RemoveWhole`. `CreatePrinter`'s clearing of the jobs file and `RemovePrinter`'s removal of both the printer and jobs files go through it. The upgrade mark file is not kept parsed, so it can stay a plain unlink. I still need to check that nothing else in the project writes or deletes a jobs file outside these two helpers. Such a path would leave readers trusting a stale list for up to a second.

On the reader side, a new `CountedJobs` answers "known" only when the counter was readable and the kept entry's `Checked` still holds. A null list then means "no file", so a missing jobs file can be remembered too. That entry is kept only when the counter was read, because without counters a null entry could never be confirmed. When the stamp check in `JobsFromParsed` succeeds, it refreshes `checked` with the generation read before the stat. It must ignore a "no file" entry, since a stat that found a file cannot match it. The whole-second rule in `KeepJobs` stays for real lists.

I am deliberately not doing the same for the printer file. `FromParsed` keeps stat-checking on every read. A printer file damaged in place by something other than our writers carries no bump, and that must be reported at the next read. I will say so in a comment there.

When the counters cannot be mapped, `counted` is false. `CountedJobs` then never answers, and everything falls back to today's stamp logic. Tests should pin down three things. First, a rewrite by another process is seen at the next read with counters present. Second, the same holds when the counter file's place is taken by a folder. Third, a printer removed and recreated shows no stale jobs. Tests run side by side also share fixed temp file names elsewhere, and those should get per-process names.